An entry that comes in through an import carries its own identifier, but that identifier does not survive being saved to the calendar store and loaded back, and its occurrences do not carry it either. It should be kept everywhere, so later imports can recognise the entry.

An entry's identity in the store today comes from its slot path: year, month, day, hour and minute under CRegistryStore::EntryPath. Anything an import knows beyond that, such as the source's uid, probably goes nowhere. SaveEntry probably writes no value for it, Load probably fills nothing back in, and CreateCopy, which makes the occurrences, probably does not copy it. I plan to keep a uid on CPlannerEntry and write it as its own "uid" value beside the entry's other values. I will write it only when it is set, so entries made in the calendar keep exactly the values they have now and older stores read back unchanged. Load has to restore the value, and CreateCopy has to carry it, so every occurrence answers to the same identifier.

I still need to check that the registry export/import and the whole-store check accept the extra value. The test pins down three things. An entry made in the calendar leaves no "uid" value at its path. A saved imported entry loads back with its uid. A copy of it keeps the same uid.